When a script is split at a custom delimiter such as '|', '@', '[', '~' or a half-width kana byte, the splitter cuts statements in the middle of Shift-JIS (CP932) double-byte characters. The second byte of a character like ポ (0x83 0x7C) gets taken for the delimiter. Japanese identifiers and text then break statements apart at the wrong place. The splitter should treat such a byte as part of its character. A delimiter byte that cannot be a second byte, like ';', should behave as it does today.

In Scan, the plain lambda handles a byte that begins no comment or literal. It reports the byte to sink.Delimiter whenever wantDelimiter holds and the byte equals the delimiter. It never asks whether that byte closes a double-byte character. CP932 second bytes span 0x40–0x7E and 0x80–0xFC. That range covers '@', '[', ']', '^', '_', '{', '|', '}', '~', the letters and half-width kana, so any of those used as a delimiter can match inside a character.

I can't just mark lead bytes on a single pass, because a lead byte can also be a valid second byte. I plan to count backward instead. From the byte in question, I walk back over the unbroken run of lead bytes before it, using cp932::IsLeadByte. If that run has odd length, the byte is a second byte. A run of even length pairs off completely, so the byte after it starts a new character. Any non-lead byte, a CR or LF for example, ends the run, so a lone lead byte before a line break takes nothing. This mirrors the IsEscaped helper nearby, which also looks backward.

The walk back costs time, so I run it only when the delimiter itself falls in the second-byte range, and decide that once per Scan. For ';' nothing changes, even right after a lone lead byte. Tests should cover each ASCII delimiter after a lead byte, and a letter and a kana byte. They should cover lead-byte runs of even and odd length and a line break after a lone lead byte. They should also cover a delimiter right after a literal or comment that contains such bytes. The rule-based reference checker in the tests needs the same second-byte awareness.